The Fastest-mode switch test is flaky on loaded machines. After switching from the slow node to the fast one, the old link has to be observed as still open within the switch grace. The grace the test relies on is short, about half a second, and the new link's handshake and authentication also have to fit inside it. Under load, the old link can close before the test checks it. The test should pass reliably without weakening what it verifies.

Today the test uses `test_settings()` and changes only `probe_timeout` to 2s. It then waits for the log line "节点切换，1 个旧连接保持存活 (最多0.5s)...", which tells me the default `switch_grace` there is 0.5s. After the switch it waits for `fast.open_connections() == 1`, and then checks that the old link is still present within the grace and closed after it. The new link has to connect, complete its handshake and authenticate while that grace is running. On a busy machine, half a second can pass before the test reaches its check, so the old link is already retired and the assertion fails for timing reasons, not logic.

I will set `s.switch_grace = 5s` in this test only and leave the shared default alone, so other tests keep their timing. I'll add a comment explaining why the value is roomy. The log text includes the grace value, so the expected string has to change to "(最多5s)". The test must still prove both halves: the old link survives inside the grace and is gone after it. The later wait for closure probably needs a bound that allows for the longer grace; I'll check that it isn't capped below 5s. This is the same approach as the nearby stress tests, which also get wider bounds.